The recovery tests create and copy their fixture files through bare QFile and QDir calls, so each test handles writing and cleanup its own way. The tests should make their files through the project's shared test helpers instead, giving them one consistent way of setting up fixture files.

In copiesThatCannotBeWritten, a plain file is put where the "mosaicor" recovery folder would go, so that making "mosaicor/recovery" fails. Today that blocker is a QFile object opened WriteOnly and kept alive until blocker.remove() is called. I want it made through PngCraft::Write with an empty payload. That helper probably creates the file and reports success as a boolean, which fits inside QVERIFY. The blocker's only job is to exist as a file, so its contents do not matter. With no QFile object left, I remove the file with QFile::remove on the same path, also under QVERIFY.

One thing changes in behaviour: the file is no longer held open while the test runs. This should not matter, because the folder is only blocked by the name being taken, and removing the file should still let the writer recover. The test still has to pin down that failing fires once, that the "cannot be made" status appears, and that the "kept safe again" status shows after removal. In the other file, openInTheEditor is moving in the same direction: it builds its art copies through WriteFile and PngCraft::Read rather than mkpath and QFile::copy.